Several test fixtures each set up the same thing by hand: a scratch directory with a log file in it, a quiet message target writing to that log, and a helper that flushes and reads the log back. Some also hand-roll their own try/catch to turn a raised error into its integer code. This duplication should be collapsed into shared test support, so every fixture captures messages and checks raised codes the same way.

The history tests currently own a zeltest::TempDir, open an std::ofstream on "log.txt" inside it, build a MessageTarget{&log, false, true}, and have logText() flush the stream and then re-read the file. They also define a local raisedCode template that captures stderr, runs the builder, catches std::runtime_error and parses its what() with std::stoi, returning 0 when nothing throws. The parameter-file, filter, products, discovery and input Scratch fixtures repeat the same log pattern, and a couple of tests write inline try/catch blocks comparing what() to "-1000". I want one directory type that owns the log, hands out target(), and reads back messages(). The raised-code helpers move into the shared support under zeltest, so this file picks up raisedCode by a using-declaration. That lets me drop the fstream, stdexcept and Messages includes here.

The fixture still reports its path through dir() and reads files through TempDir::read, so the new type probably has to derive from TempDir. files() has to keep leaving the log out of its listing. One thing to watch: messages() has to flush before it reads, or logText() will miss recent output. The shared raisedCode must keep returning 0 when nothing throws and must keep swallowing stderr. The discovery tests need a form that returns the work's own result when it does not throw. Existing tests that compare log text and codes should pass unchanged, and that is the check.